The SQL helper file can build insert statements from a table name and a column list, but not updates or deletes. Each screen that edits or removes rows writes those statements by hand, and the placeholder naming then drifts between screens. Update and delete statements should be built the same way inserts are.

Right now insertStatement takes a table and columns, builds one named parameter per column through sqlParameter, and joins them with ", ". Nothing similar exists for update or delete. The screens being moved onto shared pieces (RowTableModel, the field editor, the screen harness) probably each still assemble these statements as literal strings, which repeats the work and can disagree on parameter names. I'll add an update builder that writes "column = parameter" for each column, joined like insert, and ends with a where clause on a key. The key's parameter is passed in separately, not derived from sqlParameter(key). When the key column is itself one of the updated columns, the old key value then needs its own placeholder so it doesn't clash with the new one. The delete builder only needs the key and can use sqlParameter(key) directly.

If the column list is empty, the update comes out as invalid SQL ("set" followed by nothing). Callers should never pass an empty list, so I won't add a guard. Tests should check the exact text produced for one column and for several columns, check a custom key parameter, and check that the delete placeholder matches what sqlParameter returns. The callers across the screens still need a look to switch them over.